The PID loop edit dialog, like its sibling configuration dialogs, depends directly on the concrete application class and on the tag database document type. It needs both just to show a warning caption and to mark data as changed. That coupling makes the dialog hard to build or test without the whole application. The dialogs should depend only on a narrow set of services they actually use, and keep the same visible behaviour.

Right now TlvDlgEditPID takes a CTalvaneMorvApp& in its constructor and includes both the app and document headers. It uses CTalvaneMorvApp::kCaption in Refuse. In accept, after StoreLoop succeeds, it fetches GetTagDatabaseDocument() and, if that returns a document, calls NoteDataChanged on it. So the dialog knows about the document type and about the null check, even though all it wants is "record that data changed". The other dialogs being reworked alongside it (ConfigureER, EditIOUnit, ConfigurePID, ConfigurePoint) repeat the same document lookup and the same null check, and ConfigureER and ConfigurePID also make the same CheckItemPosition calls.

I'll have the constructor take the DialogServices interface and include only its header. kCaption comes from DialogServices, and accept calls App().NoteDataChanged() directly. The null-document case then has to be handled inside the service, so it stays a no-op when no tag database is open. I need to confirm the implementation does that. TlvSelkinDialog and App() must accept and return the new type. Whoever creates TlvDlgEditPID, probably TlvDlgConfigurePID::RunEditor, has to pass a DialogServices. A test with a fake service should check that a successful OK calls NoteDataChanged exactly once. It should also check that a refused or failed store does not call it, and that warnings carry the expected caption.